The log text view class has grown to own everything about a tab's text: the buffer and its tags, the minimap, starting the ingestion task, working out rule changes, and stepping through the matches of a rule. The match stepping is tangled into that widget, so it is hard to follow and cannot be tested without the rest. I want stepping through matches to be its own small piece. It should keep every rule's matches, the current selection and where the next step starts. Stepping, cursor moves, clearing and wrapping at either end must behave exactly as they do today.

Today the stepping code consists of LogTextView members. get_bounds_for_match turns a MatchPos into a pair of buffer iterators through BufferPositions. set_or_remove_selected_match applies or removes CURRENT_CURSOR_TAG and centres the view on the start. get_next_from_pos returns the index of the first match of a rule that starts after a position, the last index if none does, or nothing if the rule has no matches. select_match steps forward or back. clear_result_selection_data takes the tag off the selected match after checking that its index is still inside the list. Between them, these read buffer_, matches_ and selection_ directly, and the constructor seeds nav_rule_id_ with SEARCH_RULE_ID.

I will move this into a class of its own that keeps a reference to the LogTextView. The stepping needs the buffer to map line and column to iterators, and it needs the view to scroll. A reference is simpler than passing the buffer and the view into every call. The class reaches the buffer through text_.buffer() and scrolls with text_.scroll_to_centre, so both have to be reachable from outside LogTextView, which I still need to check. Because it holds a reference, I delete copy construction and copy assignment, and I document that the text must outlive the navigation. nav_rule_id_ leaves LogTextView's constructor. The new class starts with rule_id_ set to SEARCH_RULE_ID and gets set_rule_id and rule_id accessors. The match table, selection and next position are exposed read-only for callers and tests.

The class also needs the entry points that feed it. add_matches records each rule's matches from a SearchResult and shifts every line by first_line, because a result's line 0 is some later line of the text. It reserves space before appending, since results arrive in slices. cursor_moved reads the buffer's cursor_position property and recomputes next_pos_ for the current rule with get_next_from_pos. I also want forget, which clears the matches and the selection without touching any tag. It is meant for a text that goes away together with its tags, where removing the tag would act on text that no longer exists. clear_result_selection_data stays the variant that takes the tag off first.

The edge cases carry over unchanged. If the rule is missing or its list is empty, get_next_from_pos returns nullopt. If no match starts after the cursor, it falls back to the last match rather than returning nothing. select_match returns early when the rule has no entry at all. clear_result_selection_data only removes the tag when the stored index is still below the list size, which guards against the list having been replaced. The Selection struct gets a defaulted equality so tests can compare selections.

Elsewhere, LogTextView loses these members and the stepping state. Its owner has to create the navigation next to the text view and route match results, cursor signals and the next and previous actions through it. That caller is probably LogView, and I still need to look at how it currently reaches these calls. The other split-outs of LogTextView, such as ingestion and rule diffs, are separate work, but they touch the same header, so the includes need a look.

Tests should pin down several things. add_matches must offset lines by first_line and append to an existing rule. cursor_moved must set next_pos to the first match after the cursor, or to the last match when the cursor is past every match. select_match must wrap at both ends. clear_result_selection_data must remove the CURRENT_CURSOR tag and empty the state. forget must empty the state without touching the buffer.